When the account list is opened as a picker from the journal, choosing an account just closes the list and nothing is filled in. The journal's account box should receive the picked account's code, the same way the party boxes receive a picked party's code.

The write-back rule for the account list under the journal's code, 12 (Tfrbanktotal), is currently A::Nothing with B::None, so apply returns false and nothing is written. The journal's account box is Edit3, and PickBox has no Edit3 value. I'll switch that rule to A::CodeIntoBox with a new PickBox::Edit3. The rule's comment says this matches how the party boxes take their codes. I'm reusing the existing CodeIntoBox action rather than adding a journal-specific one, because writing a code into a box is exactly the party case. BalanceWindow::pickBox already hands back its code box for Edit3 when that box is named Edit3.

The test's FakeOpener needs to follow. It has to create an edit3 alongside the other boxes in its constructor loop, and its pickBox switch must return it for PickBox::Edit3. Without that, pickBox hands back nothing, and the write either fails or touches a null box.

The table test should check that code 12 maps to Edit3. The apply test should expect true, check that "0000000002" lands in edit3, and pin the header's bankid value as well.